Preparing a pattern for export is written out in three places: the export window, the benchmark that times the core export, and the end-to-end export test. Each one loads the front and back faces, converts them to 24 bits, builds the pattern streams, reads the group records and tags the rows. Because the steps are repeated, the copies can drift apart, and the test could then agree with itself while the window does something different. The preparation should exist once in the core, so the window, the benchmark and the test all produce the same job from the same pattern.

Today `TfrmExportDoc::LoadPicture` does all of the preparation itself. It calls `DM.LoadFace` for the front and fails with "无法打开当前选中的图形!" if that does not load. It converts the front to 24 bits and keeps it in `front_`. It loads the back if one exists. It reads the name through `DM.GetPictureName`. Then, under the busy window, it runs `BitmapToPatternStream` on both faces, loads the group records with `DM.LoadGroupDef`, and calls `AssignRowGroups` with the groups and `true` for the front, and with no groups and `false` for the back. The benchmark's `CoreExport` and the test's `CoreJob` repeat this sequence line for line, and they also build `TExportJob` by hand from raw pointers. The duplication is the whole problem. The test compares the window's file with a job the test assembles itself, so it only proves anything while the two copies match.

I'm moving the sequence into a core export-source use case. A `TExportSource` holds the name, the front bitmap, an optional back, and the two streams. `LoadExportSource` does the whole load, and `MakeExportJob` or `MakeDefaultExportJob` turn a source plus settings and options into the job. That removes the hand-built pointer wiring everywhere. The window can't simply call the one-shot loader, though. It starts converting the front to a `QImage` asynchronously while the rest loads, and it shows the busy window only around the slow stream work. So the load is split into `LoadExportFaces` and `LoadExportStreams`, and the window calls them on either side of those steps. The benchmark and the test use the one-shot form. I'm keeping `Done`, `ProcessBarGuard` and the failure message where they are.

In the window, `name_`, `front_`, `back_`, `frontStream_` and `backStream_` become a single `std::optional<TExportSource> source_`, which is empty before loading and after the file is written. The async lambda has to take the front's address only after the source has been moved into `source_`, or it would point at the local copy. `ShowFace` now returns early when nothing is loaded, and the back face comes from `source_->back`. `ReadOptions` sets `doubleFaced` only when a source with a back exists. `cbDouble_` is enabled from `source_->back.has_value()`. `BitBtn1Click` tests `source_` rather than `front_`, and it frees memory with a single `source_.reset()` instead of clearing and shrinking each stream. `MakeJob` dereferences `*source_`, so I still need to check that every caller reaches it only after a successful load.

Other files change along with this. The header drops the byte-buffer, bitmap, writer and `<functional>` includes in favour of the export-source header. The doc comment on `LoadPicture` should name the two load steps. The comment on `MakeJob` should say it is `MakeExportJob` applied to the source, the grids and the options. The `row_groups.h` and `pattern_stream.h` includes leave the window's source file.

For tests, the end-to-end test now gets its expected bytes from `LoadExportSource` plus `MakeExportJob`, which is the same core path the window takes, and the window's file must still match those bytes exactly. I'd like the existing test in which a failed load closes the busy window and the export window to keep passing unchanged. That confirms the failure path behaves as before. It would also help to have a check that the streams and job built through the new source are identical to what the old inline sequence produced for a double-faced pattern with group records, since that is what the benchmark's core export relies on.